The formula translator has two separate statement drivers. The canonical form reads if/elseif/else/endif, while/endwhile, repeat/until, return, print, comments and continuation lines one way, and the wide form hands the whole section to its own reader. Declarations, hoisting, colour snapshots and the #color override are also decided in two places. The two can drift apart, so the same formula could declare or type variables differently in the two forms. I want the block structure and the declaration decisions read once, for both forms, with only the written statement text differing between them.

Right now translate_statements returns wide_statements(normalized) as soon as `wide` is set. Only the canonical path walks the lines itself. That path skips print, opens and closes C blocks for the if chain, wraps while and repeat in _wg guard counters when bounded_loops is on, translates return, and passes everything else to simple_statement. simple_statement decides what a statement declares, then branches on `wide` again. The wide branch takes a colour snapshot and calls wide_simple_statement. The canonical branch writes the declaration, the `_init` snapshot and the override marker. translate_section and array_declaration carry the same kind of `if (wide)` fork, and `wide` is read from many places.

The underlying problem is that the grammar is interpreted twice. Any fix to how a keyword is recognised, how a continuation line joins, or how an unbalanced endwhile behaves has to be made in both readers. Unbalanced keywords already show the gap: pop_if_top silently ignores a mismatch, and else and elseif never check that an if is open. I'd rather keep one reader that owns the structure and ask a per-mode set of rules for the text. Adding more `if (wide)` branches to the canonical loop would also work, but it scatters the mode through the driver and keeps the flag as the real interface. The header is moving from the `wide` flag to a TranslationMode set through set_mode, and expressions already hand each level's result to a mode rule. The statement layer should follow the same pattern. Each rule returns text and may record state, and the driver keeps ownership of `blocks`.

The depth at which conditions are read needs care, because the wide mode builds masks per nesting level. An if's condition is read at the depth where the if stands, before its block is pushed. An elseif belongs to the enclosing level, so I read it at depth minus one, guarded against zero. A while condition is read at depth plus one, because every pass re-reads it inside the loop. An until condition is read at the depth computed before its repeat block is popped, so it is still inside the loop. Every simple statement and return begins with a begin_statement at the current depth, so the wide mode can refresh its mask there.

Edge cases come next. An else marks the innermost if as after-else, so a second else or a later elseif can be noticed. endif accepts either if kind, and endwhile and until only close their own kind. In all of these, a mismatch leaves the stack untouched and reports to the mode, with no exception thrown. Blocks still open at the end are closed innermost first through the mode, and the mode gets an end-of-statements call. In the canonical rules, an unknown "#name" must still be wrapped in parentheses so it cannot become a preprocessor line.

The supporting changes go elsewhere. is_kernel_identifier moves to the internal header and the guard naming becomes a shared next_loop_guard, because both modes need them. color_override_snapshot becomes a free function over the snapshot set. The declaration logic moves into a `declare` helper, so the snapshot and the override source are decided once and passed to the mode in a small record. wide_temp_counter moves into the wide state, and infer_types has to save and restore it from there. The canonical text goes to a new canonical rules file, and the wide text goes into the wide statement file.

For tests, I want canonical output for a range of formulas to stay exactly what it is now: guard names _wg0, _wg1 in order, the extra closing brace only when bounded_loops is set, hoisted zeros, `_init` snapshots and the alpha -1 override marker. Wide output should also keep its current text. New cases should cover else after else, a stray endif or until, an elseif with nothing open, and blocks left unclosed at the end.